When a driver, team or track name in a command is slightly misspelt, the CLI should answer with the closest known name ("Did you mean Ayrton Senna?"), and stay quiet when nothing is close. A date that cannot be read should say so and show the expected form, for example 22 Oct 2006. A well-formed date on which no race was held should get its own message. All of these should exit with status 1. Users often mistype names and dates, and the errors need to show them how to fix the command.

The lookups for driver, team and track names probably fail without any hint today, and I need to check how they report failure. Date parsing probably treats a malformed date and a valid date with no race the same way. The suggestion should come from a small edit distance, so that one letter missing ("Sena"), one letter too many ("Nikki") or a missing and a changed letter ("Ferary") still finds the right name. A name with no close match, such as "Xq Zzzzzz", should get no guess. The candidates should also include the alternative names in other_names.txt, so that a near miss on an alias is answered with the driver's usual name. For tracks, the name of the GP held there counts too, so "Monaco" suggests Monte Carlo.

Each command keeps its own wording. The records tables say `Driver "X" not found.`, while the points table says "No driver named X." Both get the same suggestion suffix. For dates, an ISO form like 2006-10-22 and an unknown month like "Okt" both give the "is not a date" message with the 22 Oct 2006 example. "23 Oct 2006" parses, so it gives "No Grand Prix on 23 Oct 2006". The CLI test should check each command's exit status and its exact message. It should cover the missing letter, the extra letter, the alias, the track-by-GP case, the no-guess case and the three date cases.